The update check downloads the version file on the interface thread, so the window freezes until the server answers or the request fails. The check should download in the background and keep the interface responsive. The same four message boxes should still report the result afterwards.

Right now RunUpdateCheck does everything in one call. It fetches the body with http.Get, disconnects and parses it with platform::ParseVersionFile, and turns any exception into -1. Then it shows one of the message boxes, still on the same thread. The main form calls it under a TModalScope with the shared IdHTTP1 client, so the download blocks the interface.

I'll split the function at the point where the remote version is known. FetchRemoteVersion touches only the client it is given and never throws, so it can run on a worker thread. ReportUpdateCheck takes that number and does the dialog work. RunUpdateCheck stays as the two halves run in order, so existing callers keep working. The main form then starts the fetch in the background and calls ReportUpdateCheck when it finishes. It also ignores a second click while a check is still running.

Tests should pin down three things. FetchRemoteVersion returns -1 on a throwing client and on a body that isn't a number. It returns the parsed version otherwise. ReportUpdateCheck with -1 still offers the home page.